Switching a form into grid (browse) mode does not keep the user's place. The grid ends up on the first row instead of the record the user was viewing. The grid should open with that record still selected, so the user keeps their context when switching views.

In AplicaModoGrade, when vgEmBrowse() is true, the code binds the grid with grade->SetRecordSet(f->vgTb()). Only after that does it read rs->AbsolutePosition() to call SelecionaItem. Binding moves the recordset to its first row, so by the time the position is read it already points at row one. The selection therefore always lands on the first item. The read also checks Eof/Bof after the move, not on the state the user left.

The fix is to capture the row before binding. I take rs once, compute linha as AbsolutePosition() - 1 only when rs is non-null and neither Eof nor Bof, and otherwise use -1. Then I bind, and select only if linha >= 0. This keeps the existing guard: an empty recordset or one positioned off either end selects nothing.

I could re-position the recordset after binding instead. Reading first is simpler and does not depend on how SetRecordSet moves the cursor.

A test should open a form positioned on a middle record, switch to grid mode, and check that this row is selected. It should also check that an empty recordset or one at Eof selects nothing.